Rendering with a script that never touches the picture still costs as much as one that does. Every frame is decoded, converted into the plug-in's working format, copied into both buffers, run through the filter, and then converted back for the encoder. This happens even when the script has no video commands and shows buffer 0 unchanged. Such scripts are common, for example audio-only edits or scripts that only compute variables, and the round trip wastes time on every frame. When the output would be identical, the decoded picture should go straight to the encoder. The video filter must still run on each frame so the script's variables stay correct.

Today RenderFrame calls RunVideo. Unless the run uses a larger canvas, RunVideo takes the working copies that the read-ahead made into edit_ and temp_, or falls back to PrepareVideo, then calls the plug-in. The resulting FilterImage is fitted, shown to the observer if there is one, and passed to Encode. Encode swaps the runner's buffer or the staging buffer into the encoder. The pixels therefore always cross to the plug-in's format and back, whatever the script does. For a script with no video commands that leaves slider 0 at buffer 0, that round trip yields what the decoder produced. It only costs time, and with an inexact conversion it may not match the decoded frame exactly.

I want a single decision, made in StartFilters once the sizes and sliders are known, about whether the picture can pass through. Every condition must hold. The script facts must report no video commands, which the checker will now record. The first slider must show buffer 0. No observer may be set, because an observer needs the plug-in's image. The buffers must be the frame's size, not a canvas. The output must accept the decoder's pixel format and size, which I will ask through a new TakesAsDecoded on the output. I could have chosen this per frame inside Encode instead. Deciding up front lets the project's read-ahead switch form and keep the decoded AVFrame, rather than making copies nobody will read. So the setup carries passes_picture, and the runner repeats the canvas check. In the same place I will set second_image_is_frame when the script may reach buffer 1 or slider 0 displays it. This lets the read-ahead skip the temp copy for scripts that cannot read it.

The runner's RunVideoPassing still has to fall back on its own. A frame that was not read ahead, or whose decoded size or format differs from the project's, yields a null frame and an ordinary RunVideo. The caller in this file handles this without knowing why: Encode pushes the decoded frame with PushDecoded when it has one, and otherwise swaps the buffer as before. When the picture does pass, the filter still runs on edit_ and temp_ as they stand, so variables and audio-driven state advance correctly. WarmUp must call the same entry point. Otherwise the warm-up frames would be taken in a form the read-ahead is not producing.

The fitting and observer steps in RenderFrame stay in place. The observer is excluded from passing, so the fitted image is simply unused when a decoded frame is encoded. The RunAudio path and error reporting do not change.

Tests should check several things. A passing run must produce output identical to a run that converts normally. A frame whose format or size differs must fall back to conversion. Scripts with a video command, a swapbuf, or slider 0 on buffer 1 must never pass. Read-ahead must hand out correct frames in each form, across the seek orders the existing read-ahead test uses.